The fuzz harness for fetching recordings only checks that a complete fetch has the right total number of data blocks on disk. It cannot tell when one recording's samples end up in another, for example when a recording's header is unreadable and its blocks are appended to the recording before it. The total stays right, so the harness misses it. For every fetch reported complete, the harness should also confirm, from the raw stream alone, where each recording starts and how many data blocks each one holds. A 0xD1 block straight after an empty block must be a real recording start.

Today the harness checks a complete fetch in two ways. Each .bin must have a 64-byte header and whole data blocks of samples for its rate code. Then the count of sample blocks on disk must equal the stream's block count minus the empty blocks and minus the recordings started, as counted by onRecordingStarted. That only tests a total. Suppose the second of three recordings has a header whose start copies all fail. If the parser takes that block as data, there is one fewer start and one more data block, and the first recording's file grows by the same amount. The equation still balances while the first recording now holds someone else's samples. The unit tests now describe this case: the second header is unreadable, the fetch is not complete, and the first .bin holds only the first recording's samples. The fuzzer should enforce the same rule on arbitrary streams.

I want an independent model of the stream that does not trust the parser's bookkeeping. I walk the stream block by block. An all-0xFF block (RecordingStreamParser::isAllFF) counts as empty. A non-empty block is a header if it begins with 0xD1, at least one empty block has come since the last header, and parseHeader accepts it. Any other non-empty block is data and is credited to the current recording. The new rule becomes an assertion: if a block begins with 0xD1 and the block just before it was empty, it must be a header. If it is not, a fetch that still reports complete has taken an unreadable start as data. This separates adjacency, which marks a possible start, from "some empty block since the last header", which is the header condition. A 0xD1 data block after other data keeps being data, matching the unit test where 0xD1 appears after the empty block but not next to it. The count of empty blocks starts at zero, so a leading header needs an empty block before it. That is probably how the parser sees it too, and I should confirm it so the "data before the first header" check does not fire falsely.

To compare against disk I need each finished recording's file in order. onRecordingFinished is currently unset, so I collect binFilePath from each record into a list. After the existing count check, and only for complete fetches, I run the boundary check. The number of headers found in the stream must equal the number of finished files. For each file I read the 64-byte header and take the rate code from byte 9. From that I get the block size, recordsPerBlock times sampleBytesPerRecord. The file's sample bytes divided by that must equal the data blocks found for that recording. A short header or an unknown rate gives zero and fails the check rather than dividing by zero. The division is integer, but whole-block sizes are already enforced earlier.

The header comment listing the harness's invariants needs a line for this one. I keep the crash and hang note untouched. The parser itself has to change to end a recording and fail the fetch in this case. Otherwise the fuzzer will soon report "the unreadable header … was taken as data".

The assertions should pin several things: each recording holds exactly the data blocks between its header and the next. Data may never come before the first header. An unreadable 0xD1 block next to an empty block may never vanish into the previous recording while the fetch reports complete.